Plug-ins always receive a selection record with PolyCount 0 and PolyPoints NULL, even when the page has a selection. They get only its bounding box, so a rectangle, ellipse, free-hand or magic-wand shape is lost to any filter that needs the real outline. The host should pass the selection's polygons to plug-ins, and the public header should say how these points are laid out and how long they stay valid.

The header comment on PlugInSelStru says the program keeps selections as masks, so PolyCount is 0 and PolyPoints is NULL. The record filler does set SelX1..SelY2 from the view's Selection. The view is now gaining polygon data, though. Selection keeps the polygons it was made from, with kPolygonBreak between two of them, and its value matches ZPI_POLY_SEPARATOR. So the host can hand over the view's own array as it stands, with no copy. The separator comment needs fixing too: a separator point has both x and y set to the value, not just x.

The main work is documenting the contract in the header. Each point is two int32_t, x then y, as a picture column and a row counted from the top. The array belongs to the page view and is valid only until ZPI_Execute returns. After callbacks 3, 4 and 5 the fields describe the new current document. PolyCount counts the separators as well. Every non-separator point lies in the picture. The header should say what each kind of selection gives. A rectangle gives its corner pixels. An ellipse gives points through its outermost pixels. Free-hand and polygon selections give their drawn points. Magic-wand and inverted selections give pixel outlines row by row, with holes wound the opposite way. With no selection, PolyCount is 0 and PolyPoints is NULL. Tests should copy the points inside Execute, because they go away afterwards. They should check the four corners of a rectangle selection, ellipse geometry, and separators where both x and y are the separator value.